A holders row whose 公告日 is mistyped far in the future, such as 20521020, currently pushes the default as-of date past the index's last day, and it is counted as visible whenever an explicit later as-of date is given. Such a row should be treated as a bad row. It should be skipped, reported with its file and line, and kept out of both the default date and the results.

Today visibleRows rejects a holder row for its announcement date only when row.announced > asOf. When no date is given, analyzeMarket takes the default D as the largest announced date across all holders. So one typo like 20521020 moves D decades ahead. With an explicit asOf of 20530101 the row passes as visible, and its fund, 丁投资有限公司, enters the ranking. The index's last day is a firmer bound than D. Nothing can be announced after the data ends, so I check against market.lastIndexDay() through a shared isAnnouncedInTime rule. This check runs before the as-of check, so the row gets the new reason "announced after the last index day" and not the as-of one. The same filter goes into the default-D loop. Otherwise D would still be wrong even though the row is skipped later.

The test should run three as-of values: 0, a date inside the data (20251031), and 20530101. It should pin the default D at 20251105 and confirm that an explicit D is kept. It should check one skip under the new reason, with its line shown in the summary as holders.csv:26, and confirm the fund never shows up in the ranking.